Several source and test files are out of step with the project's formatter: some lines run past the column limit, some wrap where a single line would fit, there is a stray double blank line, and one continuation string is misaligned by a space. This makes diffs noisy and trips a formatting check. Bring the affected files in line with the configured style without changing behaviour, messages or test expectations.

In this file, the loop header in Replaced, the HostError thrown from VideoSink::Finish when ffmpeg exits non-zero, and the GIF note appended in VideoSink::Describe all exceed the column limit or break in places the formatter would not choose. There is also an extra blank line before the VideoSink constructor. Other files have the opposite problem: some wrapped expressions, such as the older-frames note, the usage error in ParseCount and a permission string in the output tests, would fit on fewer lines. So the cause is formatting drift, not logic.

I will rerun the formatter rather than rewrap by hand, so line breaks and indents follow the project's rules everywhere, including the one-space misalignment in the ClassifyOutput usage message. Every change is whitespace only. String literals and concatenation order stay exactly the same, so the encoder failure text, the "played at 50 frames per second" note and the usage messages read as they did. I must not reword text while reflowing it. No new test is needed. The existing tests, such as the OlderFramesNote expectation that was only rewrapped, should pass unchanged, and the format check should come back clean.